Running serna-batch under a locale with a decimal comma makes numbers in boxes, panels and files come out, and get read, with a comma instead of a point. Also, the offscreen window is never laid out at its start size, so pictures taken from scripts get the wrong size. Batch output should be locale-independent and picture sizes predictable.

Today main defaults to the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication and builds TForm1, then goes straight into runBatch without ever showing the form. Constructing QApplication switches the C library to the user's locale, so any printf/strtod-style number handling in the panels and file code uses that locale's decimal separator. I reset only LC_NUMERIC to "C" right after QApplication is built. Doing it before would be undone by Qt, and resetting all of LC_ALL would also drop the user's character handling, which is more than I need.

Because the form is never shown, it never gets the layout pass that gives it its start size, so pictures taken from it have the wrong size. I set WA_DontShowOnScreen and show it, so the layout happens but nothing appears. Once the form is shown, showBusy's raise() runs against the offscreen platform, so I guard that call by platformName. A test should check that numbers come out with a point under a comma locale, and that a picture has the form's start size.